On a MariaDB server, attprocess or attimport can be waiting for a named lock that another program holds. If an administrator ends that wait on the server (KILL QUERY), the tool's error line is not a plain English sentence. The refusal probably carries the shared database layer's wording, which is meant for the windows, not the English that the command-line tools print. Each tool should instead end with exit status 1 and one English line after its "waiting" notice, saying the lock was not given and nothing was written. The database must stay as it was.

Today attimport prints `failed->text()` as it stands, followed by "; nothing was imported" unless `busyWaitRanOut()` is set. attprocess has specific English wording for a run with no time windows and for a run that gave up on another run (`otherRun`). A run whose server lock wait was ended does not get English wording of its own. In both tools, a refusal from the shared database layer therefore reaches stderr in the wording meant for the windows. Everything else these tools print is English, so this one line is out of place for anyone reading logs or scripting around the tools.

The cause is that the layer words this refusal for the windows, and the tools pass that text through. I will not change the shared text, because the windows want it as it is. Each tool will recognise it with `att::db::isThaiText` and supply its own English sentence.

In attimport, the sentence names `kImportWaitSeconds`. It has to cover both ways the lock can fail to arrive: the other import did not end in time, or the server ended the wait. The existing suffix logic stays. In attprocess, the new branch goes after `noTimeWindows` and before `otherRun`. It says the server did not give the run its lock, the wait was ended there, and nothing was processed or written. Checking `r.error` first keeps a plain give-up on another run under its own message.

The test adds a new case to the `ToolLockWait` suite. It skips on SQLite, which has no named locks, and runs for each tool returned by `tools()`. It asserts that every tool has an expected sentence and looks that sentence up with std::find_if, which needs `<algorithm>`. For each tool it records the counts of tblTransaction and wDravole, takes the lock with a holder, starts the tool, and reads stderr until the tool says it waits. From a second connection it then polls information_schema.PROCESSLIST for a row in this database with STATE 'User lock', INFO mentioning the tool's `serverLock`, and an ID other than its own. Polling stops once that row appears or the tool is no longer running. It then issues KILL QUERY on that ID.

Some edge cases matter. Limiting the search to DATABASE() and to the lock name keeps the test from killing unrelated queries, and excluding its own connection stops it from finding itself. If the tool is never seen waiting, the test fails outright rather than hanging. The test pins down exit code 1 and a stderr that is exactly the waiting notice followed by the English line. The notice uses 60 s for the `att_run_` lock and 600 s otherwise. The counts must be the same before and after. The holder is released before stderr is read to the end, so the next tool starts from a clean state.